When an AV1 encode runs through SVT-AV1, the encoder prints its full settings banner on the console, and that clutters the program's output. It should report only errors by default. A logging level the user has already set in the environment must still be respected.

SVT-AV1 reads its console verbosity from the SVT_LOG environment variable. It falls back to a chatty level when that variable is unset. We have no per-encoder option for this among the lines EncoderOptionLines builds, so the environment is the only lever. I will add a small QuietEncoderConsoles function next to EncoderOptionLines. It calls setenv("SVT_LOG", "1", 0), meaning errors only. The last argument, 0, means an existing user value is not overwritten. That is the behaviour I want, rather than forcing the level every time.

setenv is not thread-safe against concurrent getenv calls, so the header comment must say to call this once at start-up, before any thread runs. The encoder may be loaded later. The call site in main still needs adding, and stdlib.h must be included. A test should pin two things: an unset SVT_LOG becomes "1", and a preset value survives.